The scanner can only count what lies below a single folder. Users sometimes have an exact list of files and folders, for example from find -print0. They want those entries counted as if they stood in one folder, with the list read from a file or from standard input ("-"). Users also want to combine several saved scans, from kestrum-scan --json, ncdu -o or gdu -o, into one table covering all their roots. They should not have to rescan everything to get that.

Today the command line class keeps a folder, the walk options and an optional scan to compare with. Request() always builds the ScanRequest from m_szFolder. So there is no way to hand the engine a list of names or to ask for several saved scans to be combined. I am adding two new modes, --files0-from LIST and --merge. The class keeps the list path in m_szFilesFrom and the merge operands in m_mergeFiles, with m_bMerge set while parsing. Read-only accessors FilesFrom() and MergeFiles() expose them to the tool's main code.

When a list is given, the request's root becomes "." rather than the folder. That way names in the list resolve against the current folder, and the driver probably attaches the parsed names through the walk options. Operand handling has to reject a folder alongside --files0-from. It must refuse --merge together with --compare or --files0-from, and it must require at least one merge file. The usage text, the new problem kinds and the new messages also need entries. Tests should cover that Request() uses "." only when a list is given. They should also pin down the conflicting-option errors and an empty --merge.